Walks that look up the faces on either side of many edge steps go through right_face_moving_along_edge and left_face_moving_along_edge. Each call carries its own checks, so finding separation pairs and related passes pay that overhead once per step. A cheap O(1) lookup is wanted that gives the same faces without the per-call checks. Separately, a separation pair's list of shared faces should be emptyable on its own.

Today find_separation_pairs builds each node's face sequence by calling g.right_face_moving_along_edge(e, v) for every edge at v, and left_face_moving_along_edge too when v has a loop. Those calls validate their arguments each time. The answers already sit in the graph's plan_edge_info edge map, reachable through get_internal_structures(). So I will add a small read-only helper that holds a reference to g and to that map. For right it returns right_face when x is the source and left_face otherwise. For left it returns right_face when x is the target and left_face otherwise. That matches the two functions' answers for either end, with no checks.

I prefer a helper over loosening the public functions, because their checks stay useful elsewhere. Because the helper keeps references, its comment has to say that g's records must not be replaced while it is in use. Loops need care, since source equals target: right then gives right_face and left gives right_face as well, which I should check against the original functions. A test should compare both helpers with the checked calls on every edge end, loops included. I am also adding clear_shared_faces() to separation_pair, probably for the splitting code.